When a lookup column has many distinct keys, its text is read with one statement for the whole lookup list. Today that list is fetched completely into memory before the texts are taken from it. For a large lookup table this keeps every row in memory at once, although only the key-to-text pairs are needed. The list should be read once from start to finish, so that only the texts stay in memory. Afterwards the shared query must go back to its ordinary reading, the same way it already does after a spreadsheet export.

In `TextosLookup::leTodos` the shared query `m_q` gets a `select` of the key and result fields from the lookup's source. It then calls `fetchAll()` and walks the buffered rows by index with `valueAt(r, field)` up to `recordCount()`. The first row of each normalised key fills `lidos`. So the query buffers the entire list even though each row is looked at once and then discarded. That whole-list buffer is where the memory goes. `EscrevePlanilha` already avoids the same problem for exports. It sets the copy to forward-only and restores it through a local `SoParaFrente` struct, whose destructor closes the query and turns forward-only off again.

I want the same forward-only, one-pass reading in `leTodos`. The setup and the restore should live in one place instead of being copied. So I'm moving that idea into a small RAII class in an anonymous namespace, used by both functions. Its constructor sets forward-only and its destructor closes the query and clears forward-only. I delete copying so a guard can never be copied into a second one that restores the same query. In `EscrevePlanilha` this replaces the ad-hoc struct. It also fixes the order there: forward-only is now set as the guard is built, not after it.

With forward-only reading, indexed access is no longer possible. The loop becomes `first()` / `eof()` / `next()`, reading `fk->value()` and `fr->value()` on the current row. The first-occurrence rule stays the same, because rows still arrive in the same order. I create the guard after `setSqlText` and before `open()`, so it only covers this reading. The explicit `m_q.close()` after the loop stays. Closing again in the destructor is probably harmless, but it's worth checking that `close()` on a closed query does nothing. The destructor also runs if `open()` or a field read throws, so the shared query can't be left forward-only for other screens.

A test should check several things. The texts built for a list with duplicate keys match the previous behaviour, with the first row winning. Only one statement is counted in `m_consultas`. After `leTodos` returns, the query is closed and no longer forward-only. The export path should still produce identical output.